On Linux, the open dialog never lists a file whose name is not valid UTF-8, even when it plainly ends in an accepted extension such as ".json". A user with a playlist or other file saved under a name in a legacy encoding cannot pick it through the filtered dialog at all. The filter should offer every file whose actual name ends in one of the filter's extensions, whatever the encoding, and extension matching should remain case-insensitive. The behaviour with the desktop portal should stay as it is, and files with ordinary UTF-8 names must still be offered exactly as before.

Today add_filters builds each GtkFileFilter only from glob patterns produced by extension_pattern. A pattern is tested against the display name. GIO turns a name that is not UTF-8 into something like "x.json (invalid encoding)", so the string no longer ends in ".json" and the file is filtered out. Loosening the patterns cannot fix this. They never see the real bytes, and a pattern that accepted the suffix text would also accept things it should not. So I match the file's own bytes as well. A custom filter on GTK_FILE_FILTER_FILENAME receives info->filename, which is the raw path. I keep the patterns, because the desktop portal takes no callback and can only use them.

For the custom filter I pass a heap copy of the extension list as user data and free it in a destroy notify, since the filter outlives the loop. The callback guards against a null filename. The matching goes into a separate function, file_name_has_extension, declared in the platform header so it can be tested on its own. It takes the part after the last slash and skips any extension that is not strictly shorter than the name. This means a name that is just "json", with no dot before it, does not match. It then requires a dot right before the suffix and compares the suffix with g_ascii_strncasecmp, which keeps case-insensitivity without touching the non-ASCII bytes elsewhere in the name.

A chosen path with such bytes has to survive being handed to the pages. The local-file URI handler probably needs to resolve escaped text back to the real path, and that change sits elsewhere. Tests for file_name_has_extension should cover the following: a name in mixed case, a name containing invalid UTF-8 bytes, a directory part that carries the extension while the file name does not, a name equal to the bare extension, a missing dot, and an empty extension list.